The unit lists and address labels print separators even when the parts between them are empty. A unit with no address comes out as ",  ", a missing phone as a lone " ", and an address without a complement ends in "Av. A, 1 " with a trailing space. Labels for tenants with no address show ",  " on every line. Separators should appear only between two parts that are filled in, so that an empty or Null part takes its separator with it and blank entries print as truly blank.

Today the joined columns (Enderecopro, Foneap, Fonepro in Relacao_Unidades, Endereço in Etiquetas_Normal) are built by plain concatenation of the parts with fixed separators. A Null part becomes an empty string, but its separator is still added. That gives ",  " for a missing address, " " for a missing phone, and a trailing blank after "Av. A, 1" when there is no complement. The existing test comments even describe this as intended: "Null parts are empty" while the separators stay.

The same problem probably shows up in report templates that join fields as text, such as the employee record's "Cidade: … - UF" line. So I want a single rule, used wherever parts are joined. A separator goes in only when there is a non-blank part on both sides of it. I could trim the results after the fact, but that doesn't handle a separator left stranded in the middle. Checking each part is cleaner: a part that is blank or only whitespace is dropped together with the separator next to it, so the line never begins or ends with a separator. When every part is empty the result should be a null/empty string, not spaces. The list-building code in the listas module needs to use this rule, and the report template side is probably changing to match.

The tests should pin down several things. The three-unit address list should give an empty string for the unit with no data, "Av. A, 1" with no trailing space, and "Rua B, 10 ap 3" unchanged. Phones should give empty, "99 1000" or "11 9000" for Foneap, and empty, "14 5555" or "13 3333" for Fonepro. Tenant labels with no address should be three empty strings. I'll update the comment to describe the new rule.